When I Tab into the process list, the current row does not show the focus ring until I press another key. After I confirm a stop or a force stop from its sheet, the focus does not come back to the list. Keyboard users lose track of where they are. The list should show its ring as soon as the keyboard brings focus in, the same way the stop sheets already do. After a stop, focus should go back to the stopped group's row while that group is still listed, or to a neighbouring row once it is gone.

At present the row delegate takes a `std::function<bool()>` that calls the view's `showsFocusRing()`. That returns `hasFocus() && keyboard_`, and `keyboard_` becomes true only inside `keyPressEvent`. So a Tab focus-in shows no ring unless a key was pressed in the list since the last mouse press, and neither does a programmatic focus handoff. The delegate also draws its own teal rounded rectangle, separate from the one the kit uses elsewhere. I'm replacing the callback with a reference to the kit's `FocusRing`, which the view owns and updates. `focusInEvent` passes every reason except `PopupFocusReason` to it, so a closing menu or tooltip leaves the ring as it was. A key press on a list the pointer focused turns the ring on. A mouse press calls `focusOut`. The delegate then just asks the ring to paint when the row has `State_HasFocus`, and the ring decides whether anything appears.

The ring is held by reference, so the view's member must outlive the delegate. That is probably fine because the delegate is parented to the view, but the member order needs a check. The header also needs a forward declaration. Separately, I'm adding `takeFocus(id)` so the stop flow can put the focus back on a row. The test pins down that Tab alone gives visible ring pixels on the current row. It also checks that after a stop and then a force stop, the focus returns to the list, first on the stubborn group and then on its neighbour.